The soak run always restarts the same detector, with the same serial number and the same two decimals. Because of that it cannot catch the window writing back a block it never read on this connection, or a block left over from an earlier detector. Each new simulator should be a different detector, and the run should check that every block written to it was read from it first and carries its own identity.

The soak checks have a checkWrites helper that compares received writes against what the window meant to send. Nothing ties a written block to the detector it goes to. I am adding two helpers next to checkWrites. The first is afterReload, which tracks whether the block has been read on this connection. An outcome of 0 means yes. An outcome of 2 after No becomes Undecided, because a spill may have spoilt the read without the log showing it. Any other outcome keeps the previous state. The second is checkBlockOrigin, which looks at every function 0x10 write at address 0 long enough to reach word 21. It flags the write if the block was never read. It also rebuilds the serial from words 20 and 21 and the decimal count from bits 8–9 of word 4, and compares both with the running detector's.

Undecided is deliberately not flagged, so a read we cannot be sure of does not cause false alarms. Shorter writes at address 0 are skipped. The function returns how many blocks it checked, so the report can show the count. The soak driver also has to change. It needs a DetectorIdentity per simulator, a BlockRead state that resets on each new connection, the identity passed through the simulator's --decimals and --serial arguments, and an LCD check that uses those decimals. A test should cover a write of a fresh detector's block before it has been read, and a block carrying another serial.